When a FITS frame's header declares enormous axes, loading it should not try to hold the whole image in memory. A 32768 × 32768 or 65535 × 65535 frame, or one whose data are cut short after the header, should be refused up front. The user should get a plain reason: the pixel size, the memory it needs in MiB and the maximum allowed. That maximum should be 512 MiB, or half the process's address-space limit when that is lower. The measuring tool and the watch window should skip such a frame and carry on with the next ones.

`TPlaca::LeerFits` reads the header cards, checks them, finds the data offset and fills the pixel matrix that `Imagen` exposes. The axis test, `EjesExtremosAdmitidos`, admits the large axis values a header can state. Nothing in the reader relates those axes to the memory the image will take. So a header claiming 65535 × 65535 probably goes straight to reserving gigabytes, which crashes or thrashes the process. It may also fail later with a less helpful reason, such as the file being short. I want the check to work from the header alone, before any reservation or read.

The message should be specific enough to act on: "Foto demasiado grande: W x H píxeles ocupan N MiB en memoria; el máximo es M MiB". The figures I expect fit two bytes per pixel, rounded up to the next MiB. 16385 × 16384 comes to just over 512 MiB and must report 513, so it is refused. 32768² gives exactly 2048, 65535² rounds up to 8192, and 12000² gives 275. Rounding up matters at the boundary. Rounding down would print "512 MiB; el máximo es 512 MiB" for a refused frame, which reads as a contradiction.

A fixed 512 MiB ceiling is not enough on its own. Under `ulimit -v` or a constrained service, a 275 MiB frame can still fail. Another option is to let the allocation throw and catch it, but that gives a late, vague failure, and with overcommit it may not fail cleanly at all. Instead I read `RLIMIT_AS`. When a limit is set, the bound becomes half of it, since the process likely needs room for the image more than once while measuring. The bound is the smaller of the two, so under a 400 MiB limit the maximum is 200 MiB. The constant and the limit logic probably belong in a shared `Limites.h`, so the other test files and tools can use the same figure.

Edge cases need care. A header whose data blocks are missing must still report the size reason, not a truncation, so the size check has to come before any file-length test. After refusal, `Ancho()` must be 0, `Imagen` empty and `Mensaje` set, with no half-loaded state. Callers then need a look: quorvel-medir should print the reason per file, exit with status 1 and still measure the good frames after it. The watch window should skip the frame without a dialog and continue.

In the tests, the three oversized cases look for the reason's text in `Mensaje` and check the cleared state. Two of them use a full file built with `FotoEnorme`, which is probably sparse so that it does not fill the disc. The third uses a header-only file. The address-space case runs in an `EXPECT_EXIT` child. The child lowers `RLIMIT_AS` to 400 MiB, loads a 12000 × 12000 frame, prints `Mensaje` to stderr and exits 0 only on refusal. The test is skipped when `ConSanitizador` is true, because the sanitizer's shadow memory cannot live under that limit.